The cycle's state enum is still called MRAppState, and other types carry similarly opaque prefixes or names: MR-prefixed script commands, WTask for a recorded interval, QLButton for a drawn button. These names say nothing about what the types are, so anyone reading the cycle, automation or break code has to look them up. We want names that describe their meaning: a cycle state, a pause or resume command, an interval. This particular test file, which checks break holding, should use the new name of the state type. It should test exactly the same behaviour as before.

This test file drives the Pomodoro cycle through the break-hold scenarios. It covers sources that overlap and flap, the longest hold, stop or another interval dropping a held break, and away detection treating a call as presence. Throughout, it reads app().state.value() and compares the result with enumerators of MRAppState: working, shortBreak and idle. The helper secondsUntilTheBreak also uses that type. It loops one second at a time up to limit and returns the first second at which the state is no longer working, or limit + 1 if that never happens.

The state type is being renamed to CycleState across the project. That is part of a wider renaming in which the script commands lose their MR prefix (PauseCommand, PomodoroCommand, ResumeCommand) and WTask becomes Interval. Once the enum's declaration changes, every test that names MRAppState stops compiling. In this file the only thing that has to change is that spelling. The enumerators themselves keep their names, so each comparison keeps its meaning exactly.

I could leave a using alias named MRAppState in the header so that old code keeps building. But that would keep the opaque name alive and invite new uses of it, which defeats the point of the rename. I would rather update every use site in one go. The sibling test files get the same treatment: the sounds, pause and passcode tests compare against CycleState as well, and the pause and passcode tests also pick up the other renamed headers and types. This file has no includes or WTask uses to touch in the parts I'm changing. I should still grep it for any other leftover old names before I'm done.

The edge cases all stay as they are, because only names move. EXPECT_LE(secondsUntilTheBreak(10), 5) still asserts that the break comes up within five seconds once busy.active is cleared. The EXPECT_NE against working in the longest-hold test still accepts any break kind, short or long. The assertions that a stopped held break leaves the state idle even after an hour, and that away detection waits for the call to end before stopping, are unchanged. Nothing in the control flow should change, so any test that starts failing points to a semantic slip in the rename rather than a test that needs rewriting.

For verification, the break-hold tests should compile against the renamed type and pass unchanged alongside the sibling tests. The things they pin down are that the Pomodoro is recorded once, that the break is held while a source is active, that it is released with the right log line, and that the state returns to idle after a stop. If any of these tests fails, the rename has altered behaviour somewhere.